A keyset cursor re-reads a block of rows with seek conditions that compare key columns row by row. When the result is ordered purely by its key columns, that whole block could be fetched with a single range condition, from the block's first row to its last with both included. Today there is no such path. Ranged block refreshes should be supported so that fewer, simpler queries are sent for key-ordered results.

Today SCR_BUILT records which key columns are bound as parameters (boundCols) and which of the block's two bound rows, first or last, supplies them (boundRow). A single boundRow cannot describe a range condition, because the lower end takes its values from the first row and the upper end from the last. I plan to add a count, lowerMarkers. The first lowerMarkers entries of boundCols bind to the first row and the rest bind to the last. It defaults to 0, so existing single-row builders probably keep their meaning, but whatever code binds these markers still needs a look to make sure it honours the count.

The range is only valid when the result order comes from the keys alone. So I am adding a predicate, KS_OrderedByKeys. It is true only when every column the seeks follow is a key and the ORDER BY could take every key. Otherwise rows with other values could sit between the bounds. KS_BuildKeyRange then produces the inclusive condition from the first bound row to the last, returning 0 or ERR_GENERAL, and it is only meant for results that pass the predicate. Tests should cover a key-ordered cursor getting a correct inclusive range, including when the first and last rows are the same, and a non-key ORDER BY being rejected by the predicate. NULL handling in key columns probably needs a look too.